Grading a large table is split across worker threads. When the system refuses to start a thread, `std::thread`'s constructor throws. That exception leaves the threads already started unjoined, and the process terminates. An exception thrown by a worker while grading a row also terminates the program, because nothing catches it on that thread. The user should get the same result and the same error message that grading with every worker running gives: rows graded up to the first bad one, and the usual error reported rather than a crash.

Today `ComputeDeformation` grades each window of rows with `gradeSlice`. It runs slice 0 on the calling thread and slices 1 and up on `std::thread`s that it joins afterwards. There are two ways this goes wrong. If `emplace_back` throws partway through (for example because pthread_create returns EAGAIN), the vector is destroyed while it still holds joinable threads, which calls `std::terminate`. Any exception escaping `gradeSlice` on a worker thread, say from parsing a bad coordinate inside `gradeRow`, also terminates.

I could retry thread creation, or fall back to running everything on the caller when any creation fails. Falling back to everything would redo slices that are already running. Instead I count how many workers were started. I hold them in `std::jthread` so they are joined whenever the scope exits. Every slice from the first one that could not start onward runs on this thread, and then slice 0 runs. That keeps the single-worker case without a special branch, since the loop simply starts nothing. Inside `gradeSlice` I catch everything into a per-worker `std::exception_ptr`. After all the threads are joined, I rethrow the first one stored, in slice order. Slices are in row order, so the lowest failing slice wins, which should match what a sequential run reports. I catch only `std::exception` around thread creation, since `std::system_error` and `bad_alloc` both derive from it.

A test should limit pthread_create so that only one worker starts. It should grade a large table with a bad value near the end and check that the error message and every graded cell and colour match a run with no limit.